The command-line output identifies a language only by its database index, its ISO 639-3 code (or "und"/null) and its names. Nothing tells a caller the language's BCP 47 tag, its two-letter ISO 639-1 code or its script. That means Serbian in Cyrillic and Serbian in Latin cannot be told apart by code, and callers have to map codes themselves. The JSON and TSV recognition output and the language list should also report the tag, the ISO 639-1 code and the script for each record. Values that are unknown should be empty, or null in JSON. Existing columns and fields should stay where they are, so current parsers keep working.

In this formatter the identity of a record comes from `IsoOrNull`/`IsoOrUnd` on `context.manifest.Iso639_3` plus the names. The manifest can now also return `Tag`, `Iso639_1` and `Script` per index as optionals, and it derives them when an older manifest has no tag columns. So the data is available, and the output just needs to expose it. The JSON recognition object and each list entry (index, iso639_3, name, shared, percent) carry no tag. The TSV line ends with the encoding. The language list ends with the code count.

I will add the new fields only at the end, so existing positions do not move. In JSON that means a "tag" on each per-language entry, plus top-level "tag", "iso639_1" and "script" after the list. These are null when nothing was recognised, and null through a small optional-to-JSON helper when the manifest lacks the value. TSV and the language list get three trailing tab-separated columns: tag, ISO 639-1 and script. These use `CleanField` on `value_or("")` so that stray tabs or newlines in manifest data cannot break the columns. I will build those three columns in one helper and use it in both places so they cannot drift apart. I am keeping empty strings rather than "und" in TSV because that matches the request that unknown means empty. Copying the existing "und" convention would make a missing ISO 639-1 code look like a real one.

The edge case is the unrecognised TSV row. It must still produce exactly three extra columns, so in that case I emit a tab followed by two more tabs, which gives the same field count as a recognised row. The encoding column stays before them, unchanged. In JSON the top-level keys must appear even when `recognised` is false, so the shape of the object is fixed.

Tests should pin down several things. The TSV field count must be the same for recognised and unrecognised input. A language without an ISO 639-1 code, such as "abs", must give an empty column in TSV and null in JSON. A script-split language must show "sr-Latn" or "sr-Cyrl" in the tag while its ISO 639-1 code stays "sr". The language-list rows must end with tag, ISO 639-1 and script. Any existing expected-output fixtures for these formats will probably need updating, and the documentation of the output columns still needs a look.